When adding a new entry, the date field should open its calendar from the keyboard, the way ordinary date pickers do, with F4 or Alt+Down. Today the calendar can only be reached with the mouse, which slows down people who enter data by keyboard.

EntryTab::eventFilter currently looks at one thing. On a key press whose key is Escape, and only when the mode is not Browse, it clicks cancelButton and consumes the event. Every other event goes to QWidget::eventFilter. There is no handling for calendar shortcuts, so F4 or Alt+Down in dateEdit does nothing special. toggleCalendar already exists to show or hide the calendar, so I only need to call it.

I'll restructure the filter to bail out early for non-key-press events and for Browse mode, cast to QKeyEvent once, and then check Escape and the new shortcut. The shortcut applies only when watched is m_ui->dateEdit and the mode is AddNew, probably because the date is fixed when editing. I test the Alt modifier with a bitwise AND, so Alt+Down works even if other modifiers are also held. A plain Down should still reach the date edit. Tests should check that F4 and Alt+Down toggle the calendar in AddNew mode, do nothing in other modes or in other boxes, and that Escape still cancels.